The phrase that describes where a table row sits, such as "on nothing" or "on the opposing team's …" with an optional ", owner Nod/GDI", is built only inside the table layout code and can't be reached from anywhere else. Other code, likely another report or message, needs that same wording for a row and owner. The wording should come from one place so the two uses can never drift apart, and the layout's own output must stay exactly as it is.

Today the Layout class builds a local `where` string inline. For `Carrier::Nothing` it gives "on nothing". Otherwise it gives "on the " plus `Group_Label(row.Opposing)`, a space, and `Row_Label(row)`. When `owner` is not negative it then appends ", owner " and `Owner_Label(owner)`. All of these helpers sit in one anonymous namespace, so nothing outside this file can produce the phrase. I'll pull that expression, unchanged, into a free function `Row_Place(row, owner)` with external linkage and have Layout call it. A shorter route would be to make the whole namespace public, but that would also expose `Group_Label`, `Owner_Label`, `Kind_Heading` and the rest. So I'll split the anonymous namespace instead. `Row_Label`, `Level_Label` and `Row_Place` come out to file scope. `Group_Label`, `Owner_Label`, `Kind_Heading` and the other internals stay wrapped.

Because `Row_Label` and `Level_Label` now have external linkage too, they probably need declarations in the matching header along with `Row_Place`. I still need to check that no other translation unit already defines functions with those names, or the link will fail. The new declaration goes in the header so the other caller can use it. A test should check both branches of each condition: a `Nothing` row, a carrier row with `Opposing` true and with it false, and an owner of -1, 0 and a positive value. That pins the exact strings and shows the layout's cell text is unchanged.